The main window keeps its place badly. It opens at its design size even when that is larger than the screen. It appears at a saved position even if that position is on a screen that is no longer connected. Its position is saved only when the user uses the close box, not when quitting from the menu. The status bar does not show, and a background colour set on the main picture is ignored. Several forms (object manager, character sheet, feat insertion, import, character manager, article list, selling) still have no window to open in.

Right now, lieFenetrePrincipale resizes the host to versPixels of the model's Width and Height and leaves it there. It does not clamp that size to the screen, and it does not write the real size back to the model. The model's Left and Top are updated in only one place: the close filter in the program file, which copies the host's x and y just before unloading frmMain. Any other route to the unload, such as "&Quitter", saves whatever Left and Top held before. The same function also reacts to only one kind of Picture change, Image, so a Couleurs change never reaches the host. The status bar exists on the QMainWindow but is never named or shown.

The real fix is to make the model always hold the window's actual geometry, rather than taking a snapshot at one exit point. I will add a small event filter object, SuiviGeometrie, on the host. On every Move and Resize it writes versTwips of the host's width and height into the model. It writes x and y only when the window is visible and is neither minimized nor maximized, so a maximized or iconified window does not overwrite the normal position. Once this is in place, the copy in FiltreFermeture is redundant and comes out. That filter keeps only the check that frmMain still exists before it calls decharge. I prefer tracking to having every unload path capture the geometry, because new exit paths then need nothing extra.

The filter's lifetime needs care. It is parented to the host, but the frmMain model can die first. So I connect to principale.detruit, set a flag and call deleteLater. The destructor disconnects only if the model is still alive, and eventFilter returns early once the flag is set, so nothing touches a dead model.

For the first size, I take the primary screen's availableGeometry, falling back to a 1280 by 800 rectangle when there is no primary screen. I cap the design width and height to that rectangle, then store the resulting pixels back into Width and Height as twips. The character list is placed from those values, so it has to see the real size, not the design one. For the position, I do not move the window at link time. I connect to showRequested, collect the available geometry of every screen, build the wanted rectangle from Left and Top plus the current size, and pass it to rameneSurEcran before calling show. rameneSurEcran lives in the new PlacementEcran unit; the host also uses that unit to keep child windows inside the MDI area. The choice of screen then happens when the window is actually shown, which matches the setup at that moment.

The smaller pieces belong here as well. Couleurs forwards versQColor of BackColor to the host's new setCouleurFond. The status bar takes StatusBar1's name so the binding can find it, and it is shown. The vuesCoquille map gains factories for frmGestobj, frmFichePerso, frmInsertionDons, frmImport, frmGestPerso, FrmLstArticle and frmVendre. The program file has to include the matching model headers and register those forms, and the view headers need to exist.

Tests should check three things. First, a saved Left and Top outside every screen comes back onto one when the window is shown. Second, a design size larger than the available area is capped and written back to the model. Third, moving and resizing the host updates the model, and while maximized Left and Top stay unchanged. It should also be checked that destroying the model before the host causes no access through the filter. rameneSurEcran probably needs its own tests for partial overlap and for several screens. Each new view should bind every control to a widget.